A count with a decimal fraction whose leading number is 1, such as "1.25" or "1.0", is treated as singular today. So "$a1.25 linear ft." expands to "1.25 linear foot." It should take the plural ("1.25 linear feet."), while a plain "1" stays singular. This matters because catalog records otherwise get ungrammatical expansions.

DetermineGrammaticalNumber reads the leading count of the word with LeadingCount. For "1.25", that count stops at the dot, so n is 1. When n is 1, the function sets result to 1 and then scans precedingText backwards. That scan looks for a digit or similar evidence that might change the answer. Nothing in it looks at the rest of the word, so the fraction after the dot is never seen. "2.5" already comes out plural only because its leading count is 2.

I'll handle this inside the n == 1 branch, before the precedingText scan. A small check will look for digits, then a dot, then at least one more digit. If that matches, result becomes 2 and the function returns. The check needs a digit after the dot, so "1." stays singular; that keeps a trailing period from counting as a fraction. "1.0" turns plural on purpose. Tests should cover "1.25", "1.0", "2.5" and "1.". They should also check the full physical-description expansions for "1.25 linear ft." and "1 linear ft.". The header comment needs to state the new rule.